The source is wrapped at a narrower line width than the project's formatting now calls for. Long calls and loop headers break early, and short one-line functions are spread over three lines. The whole tree, including this layout test, should be reformatted so it matches the formatter's current output, with no change in behaviour. This keeps format checks quiet and future diffs free of whitespace noise.

In this layout test, two spots are wrapped to fit the old, narrower width. The first is the `std::find` call in `CheckWatch`, which searches `allowed` starting at `position`. The second is the structured-binding loop in the first-tick test, which walks two pairs: `minimizeBox` with its three allowed places, and `closeBox` with its three. With the wider limit, each `std::pair{...}` fits on one line under the `for` header. The `std::find` call fits on one continuation line after `static_cast<size_t>(`. The tokens do not change, so the list of allowed places and the search start stay exactly as they are.

I would rather run the formatter over every file than fix this one by hand. The same rules also touch other files: short function bodies collapse onto one line, `case` labels move onto their own lines ahead of their `return`, and the empty condition in a `for` loop becomes `;;`. A by-hand pass would drift from what the tool produces. No new test is needed, because nothing changes meaning. The existing layout tests should still pass, and a formatter dry run over the tree should report no differences afterwards.